The fuzz harness carries its own copy of the player's grab logic: lock onto the brick under the cursor when the hands are empty, then move the cursor onto that brick's cell. If the game's grab changes, the fuzzer keeps testing a stale version. The harness should exercise the grab the game actually uses.

Right now, cases 1 and 2 of the fuzzer's input loop call brickUnderCursor at cur.dx/cur.dy. If the cursor isn't locked and there is a brick, they set cur.lock and br->curLock, copy dx/dy into x/y, and set px/py to the brick's pxx/pxy minus 4. playGrabAndPush in the game does the same thing, plus a grab sound. Two copies will drift apart. I'll move the shared part into one rules-level function next to brickUnderCursor. It returns the brick (or null) and, through an optional bool pointer, reports whether the grab happened on this call, so only the game plays SND_BRICKGRAB.

The fuzzer passes nullptr for that flag, since it only needs the brick before pushing with curMoveBrick. The function still returns the brick when the cursor is already locked, which keeps push-without-regrab working as before. A test should check that a second grab while locked leaves px/py unchanged and reports grabbed as false.